When the Boxin settings file has lost lines, the Boxin plot still draws results built from the default values. A lost trial easting or northing puts a white cross and range rings at 0 E 0 N. A solution computed while any setting holds a default gets its error circle and cross drawn as if it were a real result. This misleads the surveyor about where the transponder is. The plot should draw no solution computed from defaults and nothing at a trial position the file lost, and it should still show the observations.

Right now `CPlanDrawing::DrawBoxin` treats the state as a result whenever `m_Converged == 1`. It centres the pattern on the derived position, or otherwise on the trial transponder position. It never asks whether those numbers came from the file or from defaults filled in because a line was missing. So a Boxin.INI missing "Transponder Easting" gets a cross and rings drawn at the default, and a file missing any setting at all still gets its converged solution drawn with an error circle of `m_MeanPositionError`. The rest of the program already reports lost settings. `CBoxin` exposes `IsSettingUnset` and `GetUnsetSettings`, and the pane probably already refuses to show figures for such values. The plot is the odd one out.

The fix belongs in `DrawBoxin`. The solution counts as computed only when it converged and `GetUnsetSettings()` is empty. A lost setting anywhere taints the solve, because the solve depends on offsets as well as the trial position. The trial position is a usable place only when neither "Transponder Easting" nor "Transponder Northing" is unset. When there is neither a computed solution nor a set trial position, the centre becomes a quiet NaN.

I want to keep the single call into `DrawPattern` rather than returning early or giving it new flags. Returning early would also drop the observation markers, and those are real data the user should still see. New flags would widen a shared helper for one caller. A NaN centre should let the cross and rings drop out while the points still draw. I still need to confirm in `DrawPattern` that a NaN centre really paints nothing: the coordinate mapping may cast to int, and the ring loop bounds must not misbehave. The error circle is already zero when not computed, so that side needs nothing.

Three edge cases matter. First, a lost offset with `m_Converged` at 1: the trial position is still valid, so the cross and five rings at the trial position remain (extent `5.0 * m_RangeRingRadius`), but there is no red circle and no cross at the derived point. Second, a lost trial easting with state 0: nothing is centred at all. Third, a lost trial northing with state 1: the solution is rejected and the trial place is gone, so again there is no cross and no olive anywhere.

For the view test I first move the pattern set-up out of `BoxinRingsErrorCircleAndCrossByState` into a helper, `SetBoxinPattern`, so both tests share the same geometry. The new test reads the demo Boxin.INI from `SUITE_SOURCE_DIR` and drops the line for one key. It writes the result to the path `CConfigFile().GetSettingsFileName("Boxin")` gives, through `LinuxPathFromWindows`, and constructs a `CBoxin` so the file is really loaded. It asserts that the key is unset before going further. Then it sets the pattern values in memory so the defaults stand inside the plot, which shows that absence is judged by unset-ness and not by position. This needs the `QFile`, `ConfigFile` and `Path` includes.

The test should pin down several things for each case. There is no red error circle anywhere and no white cross at the solution. The white cross at the trial position appears exactly when it should. The olive ring crossings counted upward from the trial position are five or zero, and with zero rings there is no olive at all. The silver transducer and magenta point of the one observation still paint. I clear the view's Boxin pointer after each case so the next case starts clean.